In the Tiến Lên table layout, speech bubbles shown in my bubble area (the one below the cards played) can cover the played cards or my raised card. A bubble placed there should fit only in the empty gap between the two and hide neither.

In tienLenDecorations, the belowCards rectangle starts at y 150 and is 54 tall, so it spans to y 204. The row of cards played reaches y 154, and a raised card of mine begins at y 189. The bubble area therefore overlaps the bottom of the played row and the top of a raised card. The same rectangle is used for slot 0 and for the kCentre slot, and both bubble centres sit at {240, 172}, which is inside that gap. I will keep x 90 and width 306 and move the top edge to y 155. A height of 33 ends the area just before y 189. I will also leave a comment with those two limits so the numbers can be checked later.

The other areas do not need to change. The question is whether a bubble can still fit in 33 pixels. The bubble layout code probably shrinks text or clamps to the area, and I need to check what it does when the area is this short. The centre at y 172 stays inside the new band. A layout test should confirm that no bubble placed in belowCards crosses y 154 or y 189.